The driver tests are flaky. After writing bytes to the pty, several tests call the helper that waits for queued handlers, and then assert on driver state: a pending-query count, a line-down flag, a transmitter-off count, or that no event has arrived yet. That helper only shows that handlers queued before it have run. It does not show that the modem's bytes have reached the driver and been handled. On a slow machine the assertions can run too early and fail. I want these checks to wait until the driver has consumed everything the test sent, so results are deterministic.

Today drain() activates a probe handler and waits for its run counter to rise. That shows that whatever was queued before the probe has run. But bytes written with send() go through the pty and the port's receive callback, rxBytes, before anything lands on inDataQueue_. If the port thread has not yet delivered them when the probe is activated, the probe runs first and drain() returns too early. There is also a second gap. A handler that is under way can activate further work, and that work is queued after the probe, so one round is not enough. That is why checks such as EXPECT_EQ(dr().QuerySelectsPending, 0), EXPECT_TRUE(dr().lineDown) and the NAK-only-once and character-timeout sequences can race.

My fix has two parts. First, the driver counts every byte the port hands it in an atomic rxByteCount. rxBytes adds to it on every path: when closing, when allocation fails, and after the item is queued. So the count means "handed over", whether the bytes were queued or dropped, and a wait on it never hangs. Second, the fixture tracks `sent` in send(), and a new settle() waits until rxByteCount reaches sent before it drains. drain() itself does two probe rounds: one waits out a handler under way, and one covers what that handler activated. I choose a counter over polling driver state, because the tests want a generic "quiescent" point rather than one predicate per assertion. Adding sleeps would only move the race. Because the increment comes after putLast, the queue item exists before the count makes settle() go on to drain, so the probe is queued after it.

The edge cases are these. sent must reset to zero in start(), because each driver is new and its count starts at 0. settle() must skip the byte wait when driver is null, as in teardown paths. A null bytes pointer counts as zero, matching how the item ignores it. advance() and expectSilence() should settle rather than just drain, so timer checks and silence checks also see all sent bytes handled. The call sites in this file that follow a send(), or check state after line events, switch from drain() to settle(). The remaining drain() uses probably still need a look to see whether any of them also depend on modem input.

No new test is needed as such. The existing tests are the check. In particular, RestartAndRepeatFrames should see QuerySelectsPending at 0 after the restart frame, and the split bad frame should get exactly one NAK. Both should hold reliably under load, and the settle message reports the `sent` total if the byte wait fails.